Each stage's automatic player repeats the same frame-hook setup, raising and lowering the "choosing keys" flag by hand around its bot. Shared bot helpers also live inside the stage-one bot file. I want one common way for every bot to steer each frame, so the stages cannot drift apart.

Right now the stage-one bot file defines the global `choosingKeys` and the helpers `answerContinue` and `holdKey`, even though stage three also calls `answerContinue`. Every `playStage…Automatically` installs a `setFrameHook` lambda that ignores its int64_t argument, sets `choosingKeys = true`, runs the bot, then sets it back to false. Three copies of that bracket is where a mistake will slip in. Stage three is the riskiest because its body does more work (the continue answer, resetting `lastT` on game over, stepping the player when `t` changes), and it must keep the flag raised across all of it.

I'll add `steerEachFrame`, which takes a no-argument callable and does the flag bracketing itself. The global flag and the helpers move out of the stage-one file, probably into the shared bot code behind `bots.h`. Once that move is done, the `<string>` include is no longer needed here. Each stage still clears the hook with `setFrameHook(nullptr)` after its run, and I'll leave that unchanged. Nothing else about how the bots play changes. A test should pin down that `choosingKeys` is true while the callback runs and false before and after it. It should also check that stage three still answers the continue prompt once per game over.